Searching recordings by file for a renamed camera returns files in folder-walk order rather than time order. For example, the former name's files come out as 10:00, 12:00, 11:00. Results should come out in time order across all former-name folders. A folder whose name the device took over from another device should also count only from the moment it took the name.

Today SearchFirstScheme walks folder by folder and appends each item as it is found. Kinds, storage paths and former-name folders are walked one after another, so the combined list is not in time order. That is why the test for the renamed camera expects "Gate/120000.avi" before "Gate/110000.avi". The folder list also bounds only the end: RecFilterUntil cuts the filter at `until`. A name the device took from another device therefore also shows that device's earlier files. I want to keep the walk as it is and sort afterwards. I will split it into WalkFirstScheme, record each item's moment, and stable-sort only the items this call added. Equal times then keep the order they were found in.

A per-folder start needs a `from` bound next to `until`. RecDeviceFolder gains `from`, defaulting to kRecFolderFirst. RecFilterUntil becomes RecFilterWithin, which clamps both ends and gives nothing when the range is empty. A folder the device held at two separate times should be listed once for each. The test should pin down the folders with their unbounded `from` and the time-ordered list of files.